The two places that read a fixed-size root leaf of the APFS object map (walking the volumes from the container's map, and queuing a map node's children) each work out where an entry's value sits using unexplained literals like 2, 41, 4094, 4135 and 32. The two copies phrase the same bounds differently, which makes it hard to see that they agree or to check them against the layout. I want both to state one rule in terms of the on-disk structures, with exactly the same entries accepted, the same loop stops and the same addresses read as now.

Both places read an entry's value offset as a u16 at byte 2 of its kvoff_t in the table of contents. WalkObjectMap then rejects the entry when (u32)(m_blockSize - 41 - v) is above 4094 and reads the address at m_blockSize - v - 32. The root-leaf case of QueueObjectMapChildren computes o = blockSize - v, stops when o is below 41 or above 4135, and reads at o - 32. Working it through, they are the same thing. A root node's value area ends where the 40-byte btree_info_t begins, so the value starts at blockSize - 40 - v. Both bounds say that start lies in 1 through 4095, and reading at o - 32 is the value's start plus 8, which is omap_val_t's physical address after its flags and size. The u32 cast in the first copy is only a way of folding the lower bound into one comparison.

Because the rule is one rule, I want it written once. I'll add a small helper in the anonymous namespace, RootLeafValue, that takes the reader, the entry's index and the block size. It reads the value offset at apfs::btn::kToc + i * kFixedEntrySize + kFixedValue, subtracts kInfoSize and the offset from the block size, and returns the start as a size_t, or nothing when the read fails or the start falls outside 1 to apfs::kBlockSize - 1. Both loops keep their existing response to nothing, which is to break. The address is then read at the start plus a new omap::kValuePaddr of 8. I'm using a helper rather than just naming the literals in place, because the two copies phrased the bound differently, and a shared function is the only way to keep them from drifting apart again.

The upper bound stays tied to the container block size (4096 when the literals were written). It is not the node's own blockSize. This keeps the accepted range exactly where the literals put it. The lower bound of 1 is kept as well, even though a start of 1 or so is not a sensible value, because changing what is accepted is not the point here.

I'll also name the rest of the kvoff_t fields and omap_val_t offsets in this file. The index case reads the key and value offsets through new kFixedKey (0) and kFixedValue (2) constants. The plain-value scan in the leaf case reads the address at kValuePaddr instead of a bare 8. These go with the existing layout constants in the APFS header, next to kFixedEntrySize, kInfoSize, kTreeOid and kPlainValueHead. The index case keeps its own arithmetic, because it subtracts the info size only for root nodes.

Edge cases are mostly about reads that fail. A missing table entry still ends the loop. A value start near the upper bound can put the 8-byte address read past the buffer. In WalkObjectMap that read already falls back to 0 and is skipped as an invalid address. In the queue path the optional goes to Queue as before, so that function's handling of an empty read is unchanged.

A test should build a root leaf node with a few fixed-size entries and check that both paths yield the same physical addresses as before. It should include entries whose computed start lands exactly on 1 and exactly on 4095, which must be accepted. It should also include entries landing on 0 and on 4096, where the loop must stop and later entries must be ignored. A truncated table of contents should also end the walk cleanly.